Several of our report benchmark programs each carry their own copy of the same code. There is the loop that prepares raw SQLite statements, steps every row, counts rows, adds up a checksum and times the whole run. There is also a small median helper. The copies differ only in which column feeds the checksum, so any fix or tweak to the timing has to be repeated in every program and can drift between them. The benchmarks should share one implementation of this, and their output (row counts, checksums, timings, median) should stay the same as today.

In this benchmark, raw() times either the consumption query or the production queries. It starts a QElapsedTimer and walks the chosen array of QByteArray statements. For each statement it calls sqlite3_prepare_v2 and returns -1 with the error message printed if that fails. It then steps every row, counting it and adding the last column as a double. At the end it finalizes the statement, reports the rows through *rows and prints the checksum. The file also has its own median(), which sorts a copy and takes element size/2. The other benchmarks I am touching have the same loop and the same median. They differ only in the per-row value: column 4, column 8, or every non-text column from 1 onward.

That is why I am moving both into the shared benchdata code. I am adding median(std::vector<double>) and stepRawQueries(db, QList<QByteArray>, rowSum, rows, checksum), and rowSum is a std::function that reads a row and returns its contribution. I considered a template taking the callable instead, but the header would then need sqlite3 and the loop inline. With std::function the header needs only forward declarations of sqlite3 and sqlite3_stmt. The implementation file picks up sqlite3.h and QElapsedTimer.

In this file the caller picks between two C arrays. I build a QList<QByteArray> from begin/end of whichever array is chosen, and the lambda reads column sqlite3_column_count(st) - 1 as before. The local sum stays because the raw checksum line is still printed here, so I pass &sum as the checksum out-pointer. The timer now runs inside the helper, after the list is built. Copying a few QByteArrays is negligible next to running the queries. One edge case is the prepare failure: the helper returns -1 before it writes *rows or *checksum. That matches the old early return, and callers already test for a negative result. Also, sqlite3_close(db) is now reached on that path in this file, unlike before, since the helper returns to raw() instead of leaving it.

The main() call sites switch to benchdata::median, and the file-local copies go away. A check should confirm that each benchmark still prints the same row counts and checksums as before. It should also confirm that a broken statement still yields -1 and an exit code of 1.